Runs of the simulated driver under the fuzz harness do not reproduce: the same input can take a different path from one run to the next. The kernel's threads are now fibers of one host thread, but the allocation arena still lands wherever the host maps it. Anything the driver derives from object addresses, such as cookies or lists kept in address order, therefore changes between runs. The arena should sit at one fixed address in every run wherever the host allows it.

Today both ArenaAllocate and Take create the arena lazily with Pages(ArenaBytes). That returns whatever region the host picks, so g_arena moves between processes. Scheduling is becoming deterministic through the one-thread fiber form that Machine turns on. With that done, the arena base is the remaining source of variation the driver can see, because it hashes or orders by its objects' addresses. I put the arena-creation step in one place and have both call sites use it, so the two paths cannot drift apart.

On 64-bit hosts I ask mmap for a fixed hint, 0x510000000000, with MAP_FIXED_NOREPLACE and MAP_NORESERVE. NOREPLACE matters here. Plain MAP_FIXED would silently clobber an existing mapping there. A bare hint can quietly land elsewhere, and then we would keep a non-fixed arena without knowing it. If the kernel ignores the flag and hands back some other address, I unmap it and fall back to Pages. On 32-bit hosts, or when the range is taken, the fallback keeps today's behaviour, so nothing breaks, though reproducibility is lost there. I should check that this address stays clear of ASan's shadow and of the other host mappings the harness uses. InArena keeps working unchanged because it only compares against g_arena. A test should run the same input twice in fresh processes and assert that g_arena equals the fixed address and that the allocated addresses match.